The read benchmark keeps its own hand-typed Investigadores table definition, and it decodes the currency column as a scaled integer in ten-thousandths. The program's real schema and storage are different. The benchmark should build the record's real tables and read amounts the way the engine stores them, so that its timings measure what the program actually does.

Right now the fixture's TEntorno runs a private Esquema string that creates only Investigadores. Leer_SQLite then turns column 4 into a TMoneda with DesdeDiezmilesimos applied to the raw int64. Both choices can drift from the program. The real record tables live in the script the program carries built in, and the engine keeps currency in units. Whole amounts are stored as integers and everything else as doubles, so reading the raw integer as ten-thousandths gives wrong values.

I'll drop Esquema and build the tables with banco::GuionFicha(), which reads the embedded ficha.sql. Decoding moves into banco::LeerImporte, which checks sqlite3_column_type and picks DesdeEntero or DesdeDoble. The edit benchmark's Columna needs the same helper, and its update has to bind a double. CrearLectura switches to TImporte. A test should confirm that a whole amount and a fractional amount both read back equal to what was written. It should also fail loudly if the script resource is missing, because GuionFicha then returns an empty string.